The ConfigWithServers test fixture always starts its simulator from the same fixed kConfigServers text. Tests that need different simulated servers, such as one with login credentials or a second server in another subnet, have no way to supply their own server configuration. They should be able to, while existing tests keep the default.

Right now SetUp parses the constant kConfigServers under the name "servers". It builds a sim::Simulator from that configuration, then opens the broadcast sockets. Because the text is fixed, every derived fixture gets the same servers. A test of Configure that needs a server with login_name and login_password cannot get one. Copying SetUp into each such fixture would duplicate the start-up and socket handling.

I'll add a virtual const hook on the fixture that returns the servers text, with kConfigServers as the default, and have SetUp parse whatever it returns. A derived fixture overrides only that hook. Fixtures that override nothing keep exactly the old behaviour. The hook is called from SetUp, not from the constructor, so the override is dispatched properly. Other fixtures, probably a main-window fixture, will need to route their own override through to this hook, and that still needs a look. A test should show that an overriding fixture's servers, for example SIM-ALPHA and SIM-BETA, actually appear, and that the existing tests still pass unchanged.